The chunk header hard-codes the WAVE and AIFF format codes as 2 and 3. A comment claims they match the sound-file layer's numbering, but nothing enforces that. If that numbering ever changes, the chunk code silently misidentifies formats. The chunk codes should always follow the sound-file layer's format numbering.

Right now kQFSoundFileChunkWAVE and kQFSoundFileChunkAIFF are literal ints, 2 and 3. The only thing tying them to the sound-file layer is a comment saying that layer "numbers its formats the same way". That holds only while someone keeps the two in step by hand. A renumbering in the formats header would leave the chunk constants pointing at the wrong formats, and nothing would fail at compile time. The sound-file layer already exposes QFSoundFileFormatWAVE and QFSoundFileFormatAIFF in QFSoundFileFormats.h. I'll include that header and define the chunk constants from those values. That keeps one source of truth and leaves the chunk names in place, so existing callers don't change. I'll also reword the comment to say what the constants are for: the formats whose chunks have objects.

I keep the constants rather than replacing every use with the format names, because that would touch callers for no gain. I need to check that QFSoundFileFormats.h doesn't itself include this chunk header, which would create a cycle. I also need to check that the format values are usable in a constexpr int32_t initializer, whether enum or constant. A test should assert that the chunk constants equal the sound-file format values.